A port whose name points at a remote serial server can't be opened yet. Every open goes to a local tty device, and the dispatcher is tied to that concrete device type. We want remote ports to open and behave like local ones: reading, writing, queued-output checks, modem lines, flushing and failure reporting. Local serial ports must keep working exactly as before.

Right now the POSIX dispatcher owns a concrete SerialDevice and works on its file descriptor directly. It calls ::read and ::write on Fd(), gets the kernel output queue through TIOCOUTQ, reads modem bits through TIOCMGET, and reports a failed line with its own hard-coded -6014. None of that makes sense for a remote port's socket. So I'm putting a PortDevice interface behind the dispatcher. SerialDevice becomes one final implementation of it, and the dispatcher and TScComPort::Open hold a unique_ptr<PortDevice>. I'm not sprinkling remote-versus-local branches through the dispatcher. In this file that means moving the tty specifics into SerialDevice overrides. Read and Write forward to the fd. OutputQueued returns 0 when the fd is closed, the ioctl fails, or the count is negative, which matches the old dispatcher logic. ModemLines maps CTS, DSR, RNG and CD onto 0x10, 0x20, 0x40 and 0x80, or returns nullopt. FlushInput and FlushOutput use tcflush and do nothing on a closed fd. LostCode returns -6014, and LostText turns that into text through MessageNumberToString.

Outside this file, the dispatcher also has to poll for POLLOUT while the device holds bytes of its own, and treat a failed SendHeld as a line failure. Open picks RemoteDevice by name. Tests should check that the local path behaves the same: the queued count, the modem-line bit values, and that the failure code stays -6014. They should also check that a remote device with held output keeps being polled for writability.